The sentence keys (F8, F9, F12) and the speed keys (Ctrl+-, Ctrl+= or Ctrl++, Ctrl+0) work, but they appear on no menu. A user has no way to discover them or see their keys, short of reading a tooltip on the bar. I want a new top-level menu, 练习, placed after 复读. It should list these six commands with their keys. The program's own three menus must stay exactly as they are. The keys must still work from the text pane. Each new entry should behave the same as its key does today.

At present bindCommands does all the wiring in one long function built from local lambdas. `bind` looks up an action by name and calls qFatal if it is missing. `bindShown` adds the ShowAtRest refresh. A `shortcut` lambda creates a QAction that belongs to no menu: it sets the object name and keys, gives it Qt::WindowShortcut context and adds it to the window. `sentenceKey` and `speedKey` build on `shortcut`, passing each key in as an argument. So the sentence and speed commands exist only as hidden window actions, and the menu tree knows nothing about them.

To make them visible, they have to live in the menu tree like every other entry. I plan to add a top-level mnuPractice after mnuRepeat. It will hold the three sentence entries, a separator, and the three speed entries, keeping the object names they have now. Keeping the names means action() still finds them, and so does the test that presses F8, F9 and F12 from the text pane. buildMenus already gives keyed entries WindowShortcut context, so the keys keep working from the pane. speedFaster needs two keys, which the tree cannot hold today. The tree entry therefore needs a second key, and buildMenus must set both keys on the action.

I could keep the `shortcut` lambda and attach those actions to a menu afterwards. That would leave two places defining keys and two ways an action comes to exist. Instead, the hidden-action factory goes away, and these commands are bound by name through `bind` like everything else. That brings a real benefit: a misspelled name in the tree now stops the program through qFatal, instead of quietly leaving a key that does nothing. Since the key now lives in the tree, `sentenceKey` no longer takes one. It only wraps the command in a `bind` that shows the change and wakes the monitor, and only when the command reports that something changed.

While I am changing this function, I will split it menu by menu: the file menu, the repeat menu, the new practice menu, and the panel and bar. The about entries and the actSave_/actSaveAs_ lookups stay in bindCommands. `bind` and `bindShown` are used across these pieces, so they become member templates declared in the header. The exit lambda moves into its own member with an early return, and its behaviour is unchanged. The local references to *ctx_, st and mp_ that the lambdas capture still refer to members. I need to confirm that each split function declares its own reference before any lambda captures it.

There are edge cases to watch. The order of speedFaster's keys must be fixed, with Ctrl+= first and Ctrl++ second. No leftover window action may carry the same name or keys as a menu entry, or Qt will see an ambiguous shortcut and neither action will fire. action() searches direct children only, so the menu actions must still be created with the window as their parent, as buildMenus does today.

On the test side, the tree-by-tree menu test needs the new menu and a way to express a second key. It should compare the full list of shortcuts rather than a count and a single key. The F8/F9/F12 shortcut test should keep passing unchanged, though its comment about the keys being on no menu becomes wrong and should go. The same applies to the similar comment in the sentences-window test.